The manager's audit catches lost draw keys and stray chunks, but not requests that are popped by a job that never finishes. Such keys stay in flight forever, with no queued record and no job behind them, and streaming can quietly stall. The audit should notice this and report it once the leak is beyond doubt.

The audit already counts draw keys and chunks that are neither resident nor about to be handed over, and reports each problem on stderr. Nothing checks the in-flight set against the work that could explain it. A popped request is no longer a queued record, and while its job runs nothing else marks it as legitimate. So per-key checking would flag honest work in progress. What I can check is the total: a planet has only a limited number of jobs under way at once. In-flight keys beyond that number cannot all belong to live jobs, and that excess is a leak. This probably matters more now that the soak watch drops its fixed cap on queued and in-flight requests in favour of a neighbourhood check, so request leaks need another place to be caught.

The boundary matters. Keys exactly at the job limit are fine, and one more is a leak. The violation should count once per audit, not once per extra key. The test should queue 24 far keys and audit cleanly. It then pops eight without finishing them and still expects no violation. It pops a ninth and expects exactly one violation, with stderr saying the key is neither a queued record nor a job.